Loading the program's embedded icon makes the GUI toolkit load every one of its image format plugins, only to ask whether each one knows the data. That slows startup, and the program already has a PNG decoder of its own. The icon should come through that decoder instead, and every size should keep exactly the colour and alpha values that any PNG reader gives for the file.

Today `TIcon::LoadFromResourceName` calls `QImage::loadFromData` on each sized embedded picture. If none of them loads, it falls back to `LoadFromData` on the unsized name. Without a format hint, the toolkit's reader probes its format plugins first. Passing "PNG" might narrow that, but I would still be relying on the toolkit's loader machinery. `TPngImage` already decodes these files, and inside `Draw` it builds an ARGB32 `QImage` from its pixels and caches it. So I'll move that build into a `TPngImageAccess::Picture` accessor. `Draw` and a small loader in the icon code can then share it. An empty PNG gives a null image. If no size loads, I try the unsized name. If even that is null, the icon is cleared and the call returns false. While I'm there, `NativeIcon` can hand its images to `QPixmap::fromImage` with `Qt::NoFormatConversion`, so each size is not copied.

The test has to show that our decoder and a standard reader agree down to the byte. For every size from `EmbeddedIconSizes("mirto-icon")`, it decodes the same file with `QImage` as a reference, converted to `Format_ARGB32`, which is non-premultiplied as our picture is. It then checks that `GetColorBitmap` gives side × side pixels, and compares each row with `memcmp`, 4 bytes per pixel. That catches colour order, premultiplication and row-offset mistakes.